The key-run tests call a window frozen when it shows the same picture for 20 seconds on the wall clock while accept, cancel and a free key have each been pressed at least twice. On a loaded machine the game draws fewer frames per second, so a screen that is simply slow looks frozen and the run fails for no real reason. The check should measure stillness in the game's own progress, meaning the frames it actually drew. It should keep the clock only where no frame count is available, so a busy machine stops producing false hang reports.

Today the hang check in the key run compares `now - m_lastChange` against `kFrozen`, 20 seconds. It fires only once `m_stillAccepts`, `m_stillCancels` and `m_stillFree` have each reached 2 since the last picture change. `Moved()` resets those counters and stamps `m_lastChange` with the clock. The assumption is that 20 seconds is plenty of game time. Under load that fails, because the game draws fewer frames and each frame takes more wall time. A screen that would change given enough frames can sit unchanged for 20 real seconds.

The fix is to count frames. The game process already reports a frame count through `Frames()`. Elsewhere the walking pilot and the battle loop are moving to a frame-based budget too, with 60 frames standing for a second. So I add `kFrozenFrames` as 20 × 60. I also add `m_lastChangeFrame`, which `Moved()` sets from `m_game->Frames()` alongside the clock, or to -1 when there is no game. In the still branch, once all three key counts have reached 2, I compare frames drawn since the change against `kFrozenFrames`. I considered reusing the `FrameBudget` helper, but that would mean rebuilding it on every picture change. A stored start frame next to `m_lastChange` is simpler, and it matches how `Moved()` already works.

The edge cases are about the counter being missing. `Frames()` may return a negative value where the game counts nothing. `m_lastChangeFrame` may also be -1 if `Moved()` ran before a game existed. Only when both the current frame and the stored one are non-negative do I count in frames. Otherwise I fall back to the clock's `kFrozen`, as before. The failure message keeps the seconds figure and, when frames were counted, adds the frame difference in parentheses. That way a report shows both how long it waited and how much the game actually drew. The condition order also changes. The key counts are checked first, and `Frames()` is queried only then.

The start waits use `PlayedGame::WaitFor`, which now measures `limit` as work (processor time), with a wall-clock cap, rather than as plain clock time. The messages for "no window" and "no main menu" should say "s of work" so they don't mislead. `kStart` itself stays at 30000 ms.

A test should pin down three things. A run on a throttled machine with a slow but live screen must not fail the frozen check. A truly stuck screen must still fail after more than 1200 frames once the key counts are met. And when no frame count exists, the 20-second clock rule must still apply.